The grid editing session still tells the rest of the program whether a cell edit is open and whether grid events are enabled through 16-bit integers. Those integers use -1 for true and 0 for false. The editors that own the flags now keep them as plain booleans, so the session cannot be pointed at them. Readers must also compare against sentinel values instead of testing the flag directly. I want the session to report both states as real true/false values, so callers can wire it to boolean flags and read them naturally.

Today GridEdit holds two int16_t pointers, shared_cell_edit_active_ and shared_grid_events_enabled_, which SetSharedFlags fills in. BlockCommand writes 0 to the grid-events flag when it is built and -1 when it is destroyed. SetActive turns its bool into -1 or 0, and EditCellChange writes -1 to re-enable grid events. Every caller has to know this encoding. The callers also now want to point the session at flags that live in a boolean window-state area rather than in the integer program state. In the building and scenario forms that means ctx_.windows.cell_edit_active and grid_events_enabled, so the int16_t signature no longer fits.

The simplest fix is to change the pointer types and the SetSharedFlags parameters to bool*. The writes then become false and true, and SetActive stores active directly. I prefer this to a conversion layer or a setter callback. The session only ever stores true or false, and with a callback every call site would need a lambda for no gain. Null pointers are still allowed and still skipped, so a session with no shared flags behaves as before.

The header declaration and the member types have to change together. Every SetSharedFlags call site also has to pass bool addresses; the building and scenario forms need checking for this, and any other forms probably do too. Readers that compared against kFalse or kTrue should become plain boolean tests.

A test should pin down three things. After SetActive(true) and SetActive(false) the shared flag reads true and then false. The grid-events flag is false inside a BlockCommand scope and true after it. A cell-text change leaves grid events enabled, and a null pointer causes no write at all.